When the settings file cannot be written (a read-only file, a read-only folder, or no file yet in a read-only folder), every change of an option fails silently. The user never learns that choices will be lost at exit. Worse, once one write has failed, later writes keep reporting failure even after the file becomes writable again. The user should be told once per run. Changed options should still hold for the rest of the run, and the first write that works again should store everything changed in the meantime.

Today `Commit` calls `sync()`, bumps the write counter and returns whether `status()` is `NoError`. `Set` and `Remove` both take the shared `store()`, so a failure only reaches callers as a false return, and nothing tells the user. The deeper problem is that QSettings keeps the first error it meets for good. After one failed sync, the shared store reports an error forever, even once the file can be written again. I can't clear that status, so the store has to be replaced. A new `storeForWriting()` used by `Set` and `Remove` swaps in a fresh store when the old one carries an error. The order matters: the fresh one is built while the old one is still alive. Qt probably keeps one shared copy of the file's contents across instances, so building first keeps the values not yet written. Dropping the old store before creating the new one could lose them. `Get` keeps using `store()` directly.

To reach the user, `Commit` calls a failure handler, set through `SetFailureHandler`, with the file name. The notice object behind it has to reduce repeated failures to a single message. The program installs it before `PrepareSettings`, because taking over old settings also writes. The test should cover the three lock cases. It should check that every write returns false, the file's bytes stay unchanged, and values read back as changed within the run. Exactly one "Error" message should appear, naming the file. After unlocking, a further write should succeed without a new message and leave the meanwhile-changed keys on disk.